A radio group paints its items itself, so a screen reader finds nothing inside it. It cannot name the items, tell which one is checked or which has focus, or choose one. Users of assistive technology need each item reported as its own radio button, with its caption, checked and focused state and on-screen position. They also need to be able to select an item the same way a click does.

TRadioGroup draws its items in Paint and lays them out with ItemRect, which places them in columns below the caption. Items are not separate windows. The window base class is gaining a way for a window to describe parts it paints itself: a role, a per-part description with role, name, state and bounds, and a per-part action. The page control is being given the same treatment for its tabs. I will override those hooks on the radio group so it reports itself as a grouping. Each item reports as a radio button. Its name is the item text with the accelerator marks taken out, so "&Left" reads as "Left". Its bounds are ItemRect. It is always focusable, checked when it is itemIndex_, and focused only when the group has focus and the item is FocusIndex().

An index outside 0..Count()-1 returns an empty part, and the action does nothing for it. The action moves focus to the group when CanFocus allows, then calls SetItemIndex, so it goes through the same path a click probably does, change events included. I still need to override AccessiblePartCount to return Count(), perhaps in the header, or no parts will show up. A test should check the names with the accelerators removed, that checked follows itemIndex_, that focused appears only while the group is focused, that the bounds match ItemRect, and that the action selects the item while an out-of-range index changes nothing.